The rule for which output names a price table accepts (.xlsx or .csv, in any case) is written out twice: once in the table writer and once in the command line's --out check. The two copies can drift apart. There should be one shared rule that both places use.

Today writePriceTable takes the suffix of the path through QFileInfo, lowercases it, and refuses anything that is not "xlsx" or "csv" by throwing an AppError of kind Refused. It then uses that same ext to choose between csvContent and xlsxContent. The command-line checkTableName repeats the same suffix test to throw its own UsageError for --out. If one copy changes, for example to add a format, the CLI could accept a name the writer refuses, or refuse one the writer accepts. I am pulling the test out into isPriceTableName, declared in the price-table header next to writePriceTable, so both callers ask one function. Each caller keeps its own error and message. I am not folding the csv-versus-xlsx choice into the helper.

Inside writePriceTable the local ext goes away. The format choice reads the lowercased suffix again, so "FOO.CSV" still writes CSV. A test should pin down that mixed-case .xlsx and .csv names pass, that names like "x.txt" or names with no suffix fail, and that the CLI and the writer agree on these.